Access-code checking carries its own HMAC-SHA256, PBKDF2, constant-time comparison and buffer-wiping code. This is cryptographic code we have to maintain and review ourselves. Its wiping of copies of the code also depends on guesses about how Qt's hash object buffers its input. We want key derivation, comparison and wiping handed to the crypto library the project can rely on. Existing entries must keep matching exactly, including codes near HMAC's 64-byte block size and codes with multi-byte UTF-8 characters. A derivation that fails must never open anything.

Today `DeriveKey` builds a `THmac` from the code. It pads or pre-hashes the key into 64-byte inner and outer blocks and runs one PBKDF2 block by hand: U1 over the salt plus a big-endian 1, then each Un as the HMAC of the one before, XORed into the result, which is then cut to `KeyBytes`. `sameKey` ORs byte differences in a loop. `Wipe` zeroes through a volatile pointer. All of this works, but it is code we own. The long-key branch also has to reset `QCryptographicHash` and feed it a block of zeros, hoping that this overwrites the key bytes left in Qt's internal buffer. That is an assumption about Qt internals that I cannot check from here.

The obvious Qt-only alternatives are `QMessageAuthenticationCode` and Qt's own PBKDF2 derivation, which the tests already use as a reference. They would drop our HMAC, but they copy the key into objects we cannot wipe, so the promise in the header comment would no longer hold. libcrypto's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` keeps its key blocks in its own contexts and cleanses them when they are freed, so the code bytes are only read on our side. For the other two helpers the library already provides what we want: `CRYPTO_memcmp` for the comparison, with the size check kept in front, and `OPENSSL_cleanse` for `Wipe`. That lets the whole `THmac` class, the `BlockBytes` constant, and the `QCryptographicHash` and `<algorithm>` includes go.

The library call can fail where the old code could not. I have it write straight into a zeroed `QByteArray` of `KeyBytes` and return that only when the result is 1; otherwise it returns an empty array. An empty key has the wrong size for `sameKey`, so it matches no entry. The header comment on `DeriveKey` needs to say that the result is empty on failure. Sizes go through `int` casts for the code and salt, which is fine for lengths like these. Passing the iteration count straight through also changes behaviour at the edges: a count the library refuses now gives an empty key rather than some key, and that outcome is the one I want.

In `Wipe` I guard against an empty array. Calling `data()` on an empty `QByteArray` could detach or allocate for nothing, and with a zero length there is nothing to clear anyway. The size stays the same as before, which matches the header's description.

Outside this file, the build has to link libcrypto for this target. That still needs a look in the project's build files, along with whatever is already pulling in OpenSSL elsewhere, so both agree on the version. Callers of `DeriveKey` should probably be checked too, in case any assume the result is always 32 bytes.

The tests must show that the new derivation gives byte-for-byte the same keys as before. The existing known-answer vectors cover the general case. I also want cases made by an independent implementation (Python's `hashlib.pbkdf2_hmac`, 1000 iterations, fixed salt) at 63, 64 and 65 UTF-8 bytes, because 65 is the first length HMAC pre-hashes. I'd add cases where the block edge falls among two-byte letters and where a four-byte character comes last, plus a short code mixing three- and four-byte characters. Each case should check that `Matches` accepts the code, that one character fewer (a whole surrogate pair where needed) or one more is rejected, and that `DeriveKey` returns exactly the expected hex.